The codebase has two separate Windows-1252 converters. One lives in the script library (toWindows1252/fromWindows1252, used by TextStream and by Asc/Chr/String). The other lives in the remote layer (a QStringEncoder-based pair). Each can drift from the other. I want one shared Windows-1252 conversion that every caller uses, so script text files, script string functions and lab wire traffic all map characters identically.

Today TextStream::write converts each QChar with the script library's toWindows1252. That function returns an int code and reports through a `mapped` flag whether the character has a code. decode maps bytes back with fromWindows1252. The remote layer has its own QStringEncoder/QStringDecoder pair for whole byte arrays, and AccountSync and the tests use that pair. Having two implementations of the same code page invites inconsistencies. The remote one also depends on Qt's codec support for "windows-1252" being present. So I'm moving both into a single text module that offers a per-character byte/char API and whole-string toCp1252/fromCp1252. I'm also dropping the library declarations.

In this file the per-character form matters. write still needs the `mapped` flag so it can raise error 5 with the existing "open it as Unicode" message. The new cp1252Byte returns a char directly, so the char() cast goes away. Asc must now cast through uint8_t so bytes above 127 stay positive. The remote round-trip test is being removed. A test on the shared module should pin down the same round trip: "Müller € “quoted” é" should encode to the bytes 0xFC, 0x80, 0x93/0x94 and 0xE9 and decode back unchanged. A second test should check that an unmappable character reports mapped=false.